The gamedata tool cannot dump or resave stage files (*.stg4_*) or replay files (*.rpl4_*). Stage data never shows its palettes, placements, erase areas or variable names. These files should dump as readable JSON and resave byte for byte, so stages and replays can be inspected and round-tripped.

cStageData has no VisitAppended today. A record visitor therefore walks only its header fields and never reaches the lists that Save writes after them: result switches, erase areas, the three palettes, the placed blocks, charas and items, back layers and variable names. I am overriding VisitAppended to list these in the same order SaveHeaderParts and SavePartLists write them. Then a stage file, and the stage half of a replay, can dump as JSON and be rebuilt. The tool also needs file kinds for the stg4_ and rpl4_ extension prefixes.

The stage does not store its lists the common way. Erase areas are always five and have no count, each placed part comes after an int32 0, and there is an end mark. So the generic test that compares the visit against the saved bytes would fail for it. I mark the stage sample as not using common forms and skip it there. A dump test should still pin down a stage and a replay showing their members, for example five erase areas and one placed chara, and both resaving byte for byte.